The editor has no brand badge, no glass sheen over its screen areas and no resize corner of its own. The comment beside setResizable already says the corner grip is ours, yet no grip exists. Users need a visible corner to drag the window larger. They also want to click the logo badge to switch bypass on and off, with undo treating each click as one gesture. All of these pieces should follow the current colour scheme: the glass should look right on light schemes such as PRISM, and the bouncing bypass mark should be available in the scheme's accent colours.

Today the constructor builds the macro slider, its attachment, the knob drawable, the tooltip window, the preset hooks and the particle overlay, then calls setResizable(true, false). The comment there says the framework adds no corner because the grip is our own, but no grip child exists. getLayoutChild only knows particles and macroSlider. resized hardcodes panelExists to false. applyColourScheme pushes the scheme only to the look-and-feel and the particles, and it rebuilds only the knob drawable.

I am adding three members: a BrandBadge, a CornerResizeGrip and a ScreenGlass held by unique_ptr. The badge's onClick uses toggleBypassAsOneGesture on the "bypass" parameter and then repaints. Its isBypassed callback reads isBypassOn, so the badge never keeps its own copy of the state. The grip gets a bottom-right resize cursor. Its getHeight and setHeight callbacks route to getHeight and resizeFromGrip, so the editor still owns the aspect and scale logic and the grip only reports drags. I wire these as callbacks rather than giving the children a pointer to the processor or editor, which keeps them simple to test on their own.

Child order matters. The glass is added with addChildComponent, so it starts hidden, with setInterceptsMouseClicks(false, false) and non-opaque, so it never eats clicks meant for the controls beneath. It goes in before the particles. The grip is added last so it sits above every ordinary child. Only always-on-top components, such as the tooltip window, should rank higher. The layout slot flags for front placement and the grip's own placement still need a look. The grip has to stay a 21-pixel square in the corner with an identity transform, not scaled like the other slots.

In resized, when the slot is the screen glass, I rebuild its areas from EditorLayout::glassAreas(). Each area's x, y, width, height and corner radius are copied into ScreenArea structs, so the sheen follows the layout and no rectangles are duplicated here. panelExists now comes from hasAdvancedPanel(), which still returns false in the header, so behaviour is unchanged for now. The advanced panel can later switch on in one place. getLayoutChild gains cases for brandBadge, screenGlass and resizeGrip. EditorLayout::Child needs those enumerators and matching slots.

For schemes, applyColourScheme sets the scheme on the badge and refreshes its logo, sets it on the grip, and repaints both. The glass gets the scheme only when it differs, since setScheme is probably not free. Its style is set to 0 for light schemes and 2 for dark, matching the constructor's default of 2. I null-check the glass because applyColourScheme might run before the glass exists. markDrawable is rebuilt from scheme->text. The four markColourDrawables are rebuilt in text, primary, secondary and fxAccent for the bypass overlay's bouncing mark. The constructor also builds markDrawable so the first paint has it.

Tests should pin down three things. Two badge clicks flip bypass and restore it, with isBypassed agreeing each time. Driving the grip from 683 to 1024 height gives 1049 width, and the grip ends as an untransformed 21-pixel corner square above all non-always-on-top children. Every scheme reaches the badge, grip, particles, glass and look-and-feel, with glass style tracking isLightScheme, and PRISM gives style 0.